The deviation charts always plot their figures in characters a minute. Users who choose another speed unit should see bars, whiskers and axis labels in that unit. The margin around the value axis should also stay sensible in that unit, not a fixed 1.

Today DeviationAxisRange builds the range from 0 and every mean and whisker it counts. It pads both ends by the larger of 8% of the span and a flat 1.0. That 1.0 quietly assumes the means are in characters a minute. Once the callers convert the groups into the chosen unit before asking for a range, a floor of 1 in, say, words a minute would be far too wide. In some other unit it could be too tight. So I let the caller pass the least pad. It defaults to 1.0, so any other callers keep today's behaviour. ShowDeviations and the sessions tab pass dovin::InUnit(1.0, unit).

I considered converting inside DeviationAxisRange. That would tie the scale helper to speed units, though it only sees numbers. Passing the pad in keeps it unit-free. A test should pin down that the pad is exactly leastPad when the span is small. It should also check that the 8% share wins once the span is large enough, and that the default still gives a pad of 1.